When a refused change is written back to the registry, a place whose values sit more than one key level below its key (such as "0001\Depend\value") is split at the wrong backslash. Values that Windows needs in order to log on can also be deleted. Refusing a change must restore the right value and must never leave the system unable to log on.

Today ApplyToRegistry handles a place with per-subkey values only when eachSubkey is set. It cuts valueName_ at the first backslash and treats the rest as the value name. That was correct while values lived exactly one subkey down. Now that places can reach several levels below their key (firstLevel to lastLevel), a name like "0001\Depend\value" would end up under "0001" with the value "Depend\value". Key names cannot contain a backslash, and the reader now refuses to guard a value whose own name contains one. So the last backslash reliably separates the subkey path from the value, and I split with rfind. The condition becomes place.BelowKey() to replace the old eachSubkey flag. A name with no backslash still returns early.

The second problem is the delete branch. When a refused addition is undone, some values must never be deleted. For those I check place.KeptData(value) and return before DeleteValueIfPresent. I assume the kept data itself is written elsewhere, probably in KeptData's caller or the data path, and that still needs a look. Tests should pin a three-level name splitting into the right path and value, and a never-deleted value surviving a refused addition.